Parts of the source aren't laid out the way the project's formatter would leave them. Single-line switch cases, overlong ternaries and oddly wrapped parameter lists and enums are all in there. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work. The sources should match formatter output exactly, with behaviour unchanged.

In this file the switch inside EscapeLine packs each case label, append and break onto one line. In SmsSendMessage the GSM branch puts the whole MultiByteToWideChar ternary on a single long line. Neither matches what the formatter would produce, so the first person to run it on this file picks up noise. I'm putting each case label on its own line with its body and break indented beneath it. I'm also splitting the ternary so the condition comes first and the two branches sit on their own continuation lines. The escape mapping, the fallback to 0 when dataSize is zero, and the buffer sizes all stay exactly as they are.

The same pass has to cover the other sources the formatter disagrees with. That includes the registry wrapper signatures, the SMS enums and the SmsSendMessage declaration, which probably just get reflowed to the column limit. It also includes the adjacent string literal in the code-page test, which gets split one piece per line. The concatenated bytes must stay identical there. No new test is needed, and the existing tests should still pass, with the code-page test changed only in layout.